Loading a game file cannot fail cleanly today. When a load ends, the caller cannot tell whether the file was read whole: an under-read only writes warnings to the log. A file whose header gives a data size too small to hold any field is treated as an archive error that ends the run, when it should be reported as a damaged file. A save killed midway leaves a "FILE.tmp<pid>" file behind for good. Loads should report whether they were whole, damaged headers should fail quietly, and leftovers from ended saves should be cleaned up.

Right now EndLoadGameFile is called as a bare statement, so it returns nothing the caller can use. When fewer bytes are read than the file holds, the only sign is two log lines: "GFS : Ident data mis-alignment" and "GFS : not all data was loaded - possible data miss-alignment". A caller such as the high-score loader has no way to decide to set a file aside as damaged. I want EndLoadGameFile to return true only when the load was whole. The round-trip test then expects true, and the under-read test expects false while still checking both log lines.

The header is the weaker part. The check sum covers the data only, so a damaged header has to show up in the reading itself. If the version's sign bit is flipped (byte 7 of the file), the idents are gated away, and the header ident is read as if it were the fields. With only a 4-byte field to read, that load could end looking clean. The end of the load must notice that the end marker was never properly met and return false. I'll pin this with a test that saves one field, flips that bit, loads the same field, and expects EndLoadGameFile to fail.

A header whose data size is below 4 currently reaches the archive as an error, and that error ends the run. A file on disk is user data, so this must become an ordinary failed load. BeginLoadGameFile should return false, leave GFS inactive, and log that the archive is too small and the game file is damaged, with no error recorded. I'll test two headers. One is 30 zero bytes. The other starts with four 0xff bytes followed by filler, and should produce the message "GFS : Archive is to small : -1 byte(s), game file is damaged : Small.Dat". The misspelling "to small" is what the log will say, so the test has to match it exactly. Checking FirstLoggedError() for an empty string makes sure this path no longer raises an error.

Saves write to "FILE.tmp<pid>" before renaming. If the process dies midway, the temporary stays forever. The obvious fix would be to delete every "FILE.tmp*" on the next load or save. That is wrong when another process is saving the same file at that moment, because it would remove a live temporary. So I'll remove a temporary only when the pid in its name belongs to a process that has ended, and keep it while that process still runs. This should happen on both paths: loading an existing file, and saving a file that did not exist before. Someone who only saves new files, or only loads, still gets the cleanup.

Testing the pid check needs a pid that is certain to be dead and one that is certain to be alive. For the dead one I'll fork a child that exits at once and reap it with waitpid. For the living one, the test's parent pid from getppid works. The test will run over "Kept.Dat", which is loaded, and "New.Dat", which is saved fresh. In each case the dead temporary must be gone and the living one must still exist. This needs sys/wait.h and unistd.h in the test file.

Callers have to follow along. The high-score table should set a file aside when EndLoadGameFile reports an incomplete load. Its tests will probably add cases for the flipped sign bit, trailing data after the end marker, a missing header ident, and the 30-zero-byte file. Any other code that calls EndLoadGameFile needs a look to decide what it does when the result is false.